When the desktop session ends, SIGTERM kills the study app outright. Its bank's writers don't finish and unsaved data is lost. Ending by SIGTERM should behave like a normal exit, with pending work stored, including when the signal arrives while the app is still starting up.

Today main builds the QApplication, claims the single instance, creates MainWidget, runs initStartUp, and enters app.exec(). Nothing handles SIGTERM, so the default action ends the process at once. No destructors or quit path run, and whatever the bank has not yet written is dropped. I want SIGTERM to go through the same path as the program's own exit. I will put that logic in a shared platform helper, EndSignals, which Jotpad's main also uses for its open note.

Installation has to happen before MainWidget is built, so a signal during construction or initStartUp is caught rather than killing the process. There is an edge case here. If the signal arrives before the event loop runs, asking the application to quit would be lost once exec starts. So after initStartUp I check EndSignals::received() and return 0 instead of entering exec, and the normal teardown does the storing. A test should send SIGTERM to a running process and check that data is stored, and also cover a signal that arrives during startup.